When the wallet starts, it reads its whole key store file into memory, no matter how large the file is. A huge store, or a store that links to a device with no end, can make the process grow without limit before the wallet says anything. The wallet should refuse a key store past a fixed size with a clear "larger than a wallet file can be" error. It should stop reading at that point and leave the file untouched, the same way it already treats other unreadable stores.

Today KeyStore::load opens the locked file in text mode and calls readAll, then hands the bytes to readJsonObject and wipes the buffer. Nothing limits how much is read, so a padded file or a link to something endless like /dev/zero is held in memory in full. With a named limit, largestKeyStoreFile at 16 MiB, the read can go through a bounded reader. A result one byte past the limit marks the file too large, skips parsing and returns a critical error naming the path and the limit in MiB. I also switch the open to unbuffered and untranslated, because the limit should count the file's real bytes. JSON takes a carriage return as a blank anyway, and with no buffering the block that gets wiped should be the only copy.

In this startup test, the existing table checks that every unusable store is reported and kept as it is. I add one row: a valid whole store padded with spaces to one byte past the limit, which must give the exact "too large" message. That row is long, so the scoped trace prints only the first 400 characters. The test now includes the KeyStore header so it can refer to the limit. Tests of KeyStore on its own should pin down the boundary, meaning exactly at the limit opens and one byte past does not. They should also cover the /dev/zero link and check that memory use stays bounded.